The octave selector in the SEQ1 step panel (`OctButton`) keeps its own copy of the radio-row behaviour that the other SEQ1 radio selectors already share. That behaviour covers the hidden slider named "Octave", click-to-select, the 100 ms follow of outside slider changes, clamped `setValue`, and theme colouring. The only real differences are its look-and-feel, its font size and its layout. Two copies of the same logic drift apart and double the work when fixing bugs. Please make the octave selector use the shared selector behaviour, and keep its look, layout, and observable selection and follow behaviour unchanged.

Today `OctButton` is a plain `ZuGuiBase` holding five `MappableButton`s, a hidden `octSlider`, a `curOctIndex` and a shared `ZuCLAF_OctButton` look. Its constructor wires each button by hand: radio group, clicking toggles state, text "-2" to "+2", style index and an `onClick` handler. It then calls `zu::radiorow::connectEdges` and `prepareHiddenSlider`. `buttonClicked` and `timerCallback` forward to the same `zu::radiorow` helpers that `SEQ1RadioSelector<N>` uses. `paintButtons` sets the background, outline and selector colours, and the destructor stops the timer, detaches the listener and clears the look-and-feel. Nearly all of this already lives in `SEQ1RadioSelector`. The only reason `OctButton` could not derive from it is that the template hard-codes `ZuShared<ZuCLAF_DirButton>` for the look.

So I make the look a second template parameter, `Look`, defaulting to `ZuCLAF_DirButton`. The existing `SEQ1RadioSelector<6>` and `<3>` users stay untouched. Each out-of-line member definition needs the extra parameter, and I add an explicit instantiation for `<5, ZuCLAF_OctButton>` next to the others. The alternative would be a setter or a virtual hook to swap the look after construction. That would construct a `ZuCLAF_DirButton` for nothing and leave a window where the wrong look is attached. A type parameter keeps the shared look object exactly as it is now.

`OctButton` then derives from `SEQ1RadioSelector<5, ZuCLAF_OctButton>` and passes the five texts, empty tooltips and the slider name "Octave" to the base. It keeps only the 0.9 font size, its own `resized` layout and its own `colorMapping`, which still sets `panelColor` and then delegates to the base. The constructor is subtle. The old one called `paintButtons()`, which never touched `panelColor`. If I called `colorMapping()` unqualified, it would resolve to `OctButton::colorMapping` and also set `panelColor` at construction. To keep the construction colours the skin's, I call the base version with qualification. The destructor, the timer and listener overrides, the `numButtons`/`followTimer`/`followDelayMs` constants, and the unused `attachment` member all go away. The base's own cleanup and constants take their place. I still need to confirm that the base destructor clears the look-and-feel and stops the timer as the old one did, and that the base uses a radio group id and toggle behaviour compatible with the old 1000.

There are a few edge cases in value handling. The old `setValue` went through `octaveIndex(value)`, documented as clamp(int(value), 0, 4). The base uses `clampInt(toIntSaturating(v), 0, N - 1)`, which should be the same for this range, and saturating is safer for huge inputs. The follow ignores out-of-range slider values. The base `colorMapping` body has to cover the same background, outline and selector colours `paintButtons` set. I need to check that, along with whether it repaints, since the old `colorMapping` called `repaint()` explicitly.

The accessors change name. `getOctSlider` becomes `getHiddenSlider` and `getCurOctIndex` becomes `getCurrentIndex`, while `getButton` comes from the base. `SEQ1OctUnit::getCurState` must read the octave from `getHiddenSlider()`. The `ZuRadioRow.h` include in this file is no longer needed, and the header now includes `SEQ1SelectorButtons.h`. Any other caller of the old names needs a search.

The existing octave selector test should keep its assertions and only switch to the new accessor names. It checks that no button is lit at first and that the slider name is "Octave". It checks that clicking button 3 moves the slider at once and lights the button after the timer. `setValue(7)` and `setValue(-3)` must clamp to 4 and 0. A slider write of 2 must show only after the delay, and 6 must be ignored. That pins down that the shared code reproduces the octave selector's behaviour exactly.